The DSP library's public headers expose a set of internal helpers in the main namespace: the AVX2 lane switch, the voice-band gain curve and gain applier, the FM mixer/decimator and discriminator, and the frequency-shift mix-down and analytic-spectrum steps. Callers can reach these as if they were supported API, and nothing marks them as internal. Please move them out of the public surface so ordinary users see only the real entry points. The bit-identity and unit tests still need to call each helper directly, and their results must not change.

Right now the bit-identity test reaches into the library through several public headers. It includes dsp/vector_lanes.h only to get allow_avx2_lanes, which the LaneWidth fixture calls in SetUp with the test parameter and in TearDown with true. It also calls voice_band_apply_gains, voice_band_gain, mix_and_decimate, fm_discriminate and shift_mix_down unqualified, so these are probably declared straight in the kdsp namespace by voice_band.h, fm_demod.h, freq_shift.h and related headers. Anyone who includes those headers to use voice_band_filter or the shifter also gets these step functions, and nothing tells them the functions are not a stable contract.

That is the root of the problem: implementation steps and the public API share one namespace and the same headers. I can't make the helpers file-local, because the tests compare each one bit for bit against a reference implementation. A comment saying "internal" in each header would change nothing about what callers can reach. So I plan one internal header, dsp/detail.h, that declares all of these helpers inside a nested detail namespace. The public headers then stop declaring them. Tests and reference code include the internal header on purpose and spell out detail::, which makes every use of an internal step easy to see and easy to search for. This also removes the need for vector_lanes.h as a separate include just to flip the lane width.

Other files have to move with this. The frequency-shift unit test calls shift_mix_down and shift_make_analytic. The voice-band and FFT unit test calls voice_band_gain many times. The reference-signal source uses voice_band_gain inside reference_voice_band_filter. Each of these needs the new include and the detail:: prefix. The library sources that define the helpers need the same namespace, so their definitions and declarations match. I also still need to check every other caller in the project for unqualified uses, because any I miss will fail to compile. While I'm editing the tests, I can replace the spelled-out 2.0 * PI with TWO_PI, which base/numbers.h probably already provides. The values being compared do not change.

There are edge cases to watch. The LaneWidth fixture must keep resetting the lane switch to true in TearDown, so that later tests are not left on SSE2. The gain test walks every power of two from 1 up to 1 << 21 and compares bytes with memcmp, including a -0.0 imaginary part. That comparison depends only on the helper's arithmetic, not on where it is declared, so moving it into a namespace must leave its results unchanged.

The existing tests are what pin this down. The mixer, discriminator and mix-down comparisons against the reference code must still match exactly under both the Avx2 and Sse2 parameters. The cosine-edge checks on voice_band_gain must still hold. The analytic-spectrum check must still show doubled bins below Nyquist and zeroed bins above. The real proof that the public surface has shrunk is compile-time: code that includes only the public headers should no longer find these names.